On Linux, a user who is not the superuser cannot finish an update in two situations. If its own application bundle is read-only, moving the old bundle between folders fails, because Linux requires write permission on a folder that changes parent. If the bundle belongs to another user and sits in a group folder, this user may rename it there but may not move it out at all. The update should still install the new version in both cases. The user's own old bundle should reach the Trash with its original mode intact. Another user's bundle should stay beside the application, and the run should say whose it is.

In this file, several steps move a bundle folder from one parent to another. `_TakeLeftover` moves a leftover from the install folder into the work folder through `fWork->MoveIn`. `_ClearStoppedWorkFolders` and `_FinishWithOldBundle` send work-folder items to the Trash with `MoveItemToTrashAt`. `ReturnBeside` puts a kept bundle back next to the application. On Linux, each of these fails with a permission error when the moving folder is read-only, even when this user owns it, because the kernel must rewrite the folder's "..". The swap code elsewhere already has a guard for this, `StMoveWritable`, but it sits in an anonymous namespace there. I make it reachable from here, probably through the shared header the swap code now includes, rather than copying it.

Before each of these cross-folder moves I declare a `StMoveWritable` and add the item that is about to move: `name` in `fInstallFolder`, or `inner` in the work folder. I declare it right before the call so it lives past the move. The guard already skips the cases where it must not act: the superuser, folders this user does not own, non-folders, and folders that are already writable. It restores the mode through its descriptors, so the restore still works after the folder has moved. That is why a bundle in the Trash should keep its 0555 mode.

The other case is another user's bundle. The new exchange step leaves it under a free `_old` name beside the application and records it in `fOldBeside` and `fOldBesideOwner`. `_FinishWithOldBundle` has to handle it before the early `if (!fWork) return`, so it is dealt with whatever the state of the work folder. After a restart I try `MoveItemToTrash` on its path. If the run did not restart, or the Trash refuses the bundle, I raise `VE_UPDATER_OLD_APP_KEPT`, whose "path" says where the bundle stays and whose "owner" gives its owner's name through `UserNameOf`, so the user knows whom to ask. I never delete it, because this user may not. In every case I clear `fOldBeside` afterwards so a later call does not report it again.

The test should run as an unprivileged user. First it updates that user's own read-only bundle. It should pin down three things: only the new bundle remains in the folder, the old one is in the Trash under `Name_old0001.app`, and its mode is still 0555. Then it updates a bundle in a setgid group folder that belongs to someone else. The run should succeed with the new bundle in place, and it should end with the kept-bundle error.